The private struct that describes one entry of a MenuBar1 menu (its name, kind, text, role and shortcut) is called ItemSpec. Everywhere else in this code, the static description that a menu is built from is treated as a "design", so the name does not match the surrounding vocabulary. That makes the menu-building code harder to read and search. The struct should be renamed to fit that vocabulary, and so should the loop variable in buildMenu that walks over it. Behaviour must not change at all.

MenuBar1 declares a private nested struct ItemSpec in its header and defines it in this source file. buildMenu takes a std::vector of these and loops over them with a variable named spec. For a separator it calls makeSeparator. For any other kind it makes a QAction from the text, doubling each ampersand so it shows as a literal character. It then sets the object name, menu role, shortcut and application shortcut context. After that it switches on the kind: Command items start disabled and go into commandItems_, and Standard items connect triggered to editStandard through the captured name. The only issue is the word "spec", which I want to change to "design" to match the rest of the terminology.

This is a pure rename, and keeping it narrow is the point. I could also rename Kind or the fields, but those names are fine and touching them would widen the change for no benefit. The struct is forward-declared in the header, so that declaration and the buildMenu signature there have to change together with the definition and the definition's signature here. Otherwise they will not match and the build fails. The Untitled0 to Untitled3 functions build the item lists that get passed to buildMenu. They probably brace-initialise the items without naming the type, but I should check them for any explicit ItemSpec and grep the project for leftovers.

No behaviour changes. The lambda capture becomes name = design.name, and the ampersand escaping, the disabled default for Command items and the shortcut handling all stay as they are. A successful build is the main check. An existing test that looks up menu actions by object name and checks that Command items start disabled would confirm that nothing moved.